When ffmpeg's mov muxer writes an M4A file, the movie's values are stored as QuickTime text atoms in the user data, with no "meta" atom and no item list. Some files have no user data at all. Converting a crate with such tracks fails: the writer refuses any file that lacks "udta" or "meta" on the way to an item list, so the track's cues never reach the collection. These files should convert like any other M4A, whether the movie comes before or after the media data. The audio must stay intact, and a second run must leave every byte unchanged.

Today Mp4QtTag::writeTagInternal rebuilds the movie atom through rebuildContainer. The only place a missing item list gets created is at the end of a "meta" atom that has none. If there is no "meta" under "udta", or no "udta" under "moov", nothing sets m_bIlstWritten. The write then fails with "the file has no item list (moov/udta/meta/ilst) to hold the tags". That is correct for a truly broken file, but ffmpeg produces exactly this layout for ordinary M4A output. The existing EdgeLayouts test even pins the refusal: a movie without "udta" returns 1 and the bytes stay as they were.

To fix it, I want to decide before the rebuild where the missing path has to start. A small scan of the movie payload, itemPathLevel, answers two questions: is there a "udta", and does any "udta" hold a "meta"? If one does, the existing meta-level handling covers it and the level is 0. If there is a "udta" with only QuickTime text atoms, the path "meta/ilst" goes at the end of that "udta". With no "udta", the whole "udta/meta/ilst" goes at the end of "moov". I store this in m_uItemPathAt, reset it at the start of each write, and clear it once the path has been appended so it is written only once. The rebuild's end-of-level case then checks uLevelType against it.

An alternative is to patch the file after the rebuild and splice atoms in by offset. But the rebuild already recomputes container sizes and chunk offset tables. Appending inside it keeps the size patching and offset shifting in one place, and that matters when the movie precedes the media data (faststart), since growing it moves every chunk. I also pull the existing empty-ilst creation into a helper, addItemList, so the meta case and the new path case share it. The final refusal stays for a file without a movie atom, and its comment needs to say that now.

Edge cases: several "udta" atoms, where any one holding a "meta" means no new path. A "udta" that the walk finds first but that lacks a meta, while a later one has it. The text atoms and unknown atoms such as "xdta" must be carried over untouched. On a second run, the item list created the first time must be found and the output must be byte-identical, which means rewritesAsItIs should hold.

Tests: EdgeLayouts changes to expect success on the no-udta movie. It should check that mutagen reads the title back, that the audio md5 is unchanged, and that "xdta" stays and "udta" appears. The unit test helpers gain atomsOnPath, payloadAt and chunkStarts, so a test can check that the chunk offsets still point at the same audio after the movie grows. At the conversion level, I generate four files with ffmpeg: with metadata and bare (bitexact, so no udta), each with and without +faststart. Each gets MP4 markers injected, and I run the conversion twice. Every track must print "done" and carry the same seven cues in Set.qdx. The second run must change no file, and the audio md5s must survive.